The contention test keeps its own private helper for writing the Morvale.ini file that points commands at the fixture databases. Other tests need the same file, so the knowledge of its format ends up copied in several places. The fixture databases should be able to write their own configuration file, so that every test gets one consistent way of producing it.

Right now the contention test has a writeConfig function in its anonymous namespace. It takes the TestDatabases, opens Morvale.ini in userDataDir(), and writes a [Databases] section with UseMySQL. When MySQL is in use it also writes the host, port, user and password from db.config(). It returns true only if the whole buffer gets written. The fixture already owns m_userDataDir and m_config, so this belongs as a member of TestDatabases. I am adding writeConfigFile there, with an optional extraLines argument so that tests which need more settings can append them without writing their own copy.

For the contention test this is mostly a deletion. commandsAtOnce calls db.writeConfigFile() in place of writeConfig(db), and the comment about what the file is for moves onto that call. The new member has to keep the same section and key names and the same success check on the write, so that morvalectl reads the file exactly as before. The existing contention run is the test for this: commands launched after the file is written must still reach the fixture databases on both the SQLite and the MySQL backends.